A JPEG picture keeps its fully decoded pixels for as long as it lives, even though the picture box only needs a copy scaled to the size it is drawn at. I want the full decode held only while it is needed, so the full-size pixels stop sitting in memory.

Today `pixels()` decodes on its first call, stores the result in the mutable `pixels_`, and returns a reference to it. `decodeCount_` therefore only ever reaches 1. A picture box that draws the JPEG at another size probably keeps a scaled copy as well, so both the full-size and the scaled pixels stay alive. I could keep the cache and add a way to drop it. But letting the caller own the result is simpler: `decode()` builds a fresh `Image`, returns it by value, and keeps only the bytes span. The picture box can then hold just `scaled_` and decode again when the drawn size changes.

`decodeCount_` becomes a running count of whole decodes. It goes up only after the decompressor returns, so a throwing `DecodeError` does not count. Callers that want the full pixels kept have to do it themselves. The benchmark's `background()` and the board test's `photo()` can use static locals. The header comments need rewording too. A test should show the count stays at 1 across repaints and a hide and show, and goes to 2 after a resize.